When convert or export writes a .zef and a report is wanted, the written file gets read twice: once to check that it reads back, and again to count its nodes, triangles, vertices and material records. A large scene pays for that twice. The report should get its counts from the same single reading that does the check.

Right now CheckFile maps the file and runs the format's checker. After that, Report::SetOutput maps the file again and calls zef::SummarizeZef when the path ends in ".zef". SummarizeZef already collects problems along with the counts, so it can do both jobs in one walk. I'll give CheckFile an optional `count` flag and give FileCheck a `counts` list of name/value pairs. Per-format work stays in the checker table: the zef entry gets a check-and-count function, and formats without one fall back to the plain check. The existing checks then cost nothing extra when no report is asked for. SetOutput just copies `counts` and uses stat to get the byte size. Convert and export pass `report.has_value()`.

The risk is that the counting path finds different problems than CheckZef does. SummarizeZef's findings have to stand in for ValidateZef's. A file that isn't zef at all, or has an unknown version, should give the ToString message and no counts. Any other failure that produced no problems still needs that message too. A test should cut a good file at several offsets and flip its magic byte, then require that the problems match between plain and counting checks. It should also require that the counts on a good file match the summary, and that `counts` stays empty when counting isn't requested.